The source file no longer builds: two helpers with the same name and signature format a CSV field, and they disagree. One quotes a field only for a separator, a double quote or a line end; the other also quotes fields with blanks at either end, which a reader would otherwise trim. I want one shared rule, including the blanks case, so every ';'-separated export quotes fields the same way.

There are two definitions of `csvField(const QString&)` at file scope: one just before `verificaCf` and one just before `richiedenti`. That is a redefinition, so the file probably fails to compile. They also behave differently. The first quotes a value only when it contains ';', '"', '\n' or '\r'. The second also quotes when `value != value.trimmed()`, meaning there is leading or trailing whitespace. If only the first rule applied, a value such as a name with a trailing space would be written bare, and a CSV reader that trims fields would silently change it.

I keep a single definition in the earlier position, so that it is declared before both callers, and I give it the stricter rule. Keeping the weaker rule would lose data at the edges. Quoting rarely, only for separators, quotes and line breaks, is not enough once readers trim. The body uses the shorter char and QChar forms that the later copy already compiled with, and I update the comment to mention blanks. Note that `trimmed()` treats tabs and other whitespace as blanks too. An empty string stays unquoted.

A test should check four cases: a plain value is returned unchanged; a value with a leading or trailing space, or tab, is wrapped in quotes; an embedded '"' is doubled inside the quotes; and an empty value stays empty.